The table window's `Deal()` accessor now hands back the table-side deal type rather than the plain deal state. This test's hooked window still binds its local references to the old type, so it no longer matches the window's interface. The references need to follow the window's real type so the hooks keep compiling and reading the same fields.

Three overrides in `HookedWindow` each bind `const DealState& s = Deal();`: `PlaceCard`, `RenderTable` and `Pause`. They then read `m_pack`, `m_packSize`, `m_dealOver`, `m_digger`, `m_cardsLeft` and `m_bidTurns` to decide when to fire the one-shot hooks. `CMorvelDlg` now stores `TableDeal m_deal` and returns `TableDeal&` from `Deal()`. The headers have moved as well, to flow/table_deal.h and flow/table_view.h. If `TableDeal` derives from `DealState`, the old binding might still compile, but it would hide the real type. So I retype each local as `const TableDeal&`. I choose this over reaching for a base slice because it keeps the test honest about what the window owns.

The hook conditions stay exactly as they are: the pack check at `m_packSize - 10`, the seat-one and seat-three went-out test, and `m_bidTurns >= 3`. Other tests get the same rename, plus include updates from rules/ to flow/ where needed. I should check whether this file's includes also need `flow/deal_start.h` or the moved placement header. No new test is needed. The existing hooks firing at the same moments is the check.